Today a control connection can sit forever: a client that connects and never logs in, or one that logs in and then sends nothing, keeps its slot, and it counts against the connection limit. The LoginTimeout and IdleTimeout settings should end such connections with "421 Timeout; closing control connection."

AcceptProc now sets up a Conn, checks systemSettings.maxConn against active, and then either replies 421 and shuts down or sends the greeting. ConnClose tears down the control socket. Nothing measures elapsed time, so an idle or never-authenticated client holds its Conn indefinitely. I want the limits on the socket thread's own event-loop timers. A thread or a sleep per connection would cost more and would race with the rest of the socket code. Each Conn gets at most one armed check, and it is re-derived from state when it fires. So the hook in this file is small: ConnTimerStart right after accept, and ConnTimerStop at the top of ConnClose.

Starting the timer before the maxConn branch is deliberate. The 421 path then closes through ConnClose, which stops the timer again, and nothing gets an unset timer id. Stopping first in ConnClose also covers the held-reply timer, so a pending failed-PASS reply never fires on a closed connection. The command loop still needs a look so it can call ConnNoteActivity and ConnTimerCheck. Tests should cover a few cases: login timeout before USER/PASS, idle timeout once logged in, no timeout while a transfer runs, and a close with timers armed leaving no stray firing.